In full-screen mode, opening a file or web address with the host's opener program leaves the app's window covering the screen, so the user can't see what was opened. When the app is full-screen, it should step aside after starting the opener.

Today open_host_file in this header starts HOST_OPEN_PROGRAM with the path, percent-encoding http and https addresses, and returns 0 or -1. It does nothing to our own window. In full-screen mode the opened page or file probably ends up behind us. My plan is to declare os_minimise_window here and have open_host_file call it after a successful spawn, and only when config.fullscreen is set. I'll document that in the function's comment. Doing it inside open_host_file means every caller gets the behaviour, instead of each one remembering to minimise. A failed spawn should not minimise anything, because there is nothing to look at.

The implementation needs app_state.h for config. Each platform needs a real or empty os_minimise_window, and I still need to check where the default one lives. The test can define its own os_minimise_window that counts calls. It should open once with fullscreen on and once with it off, then expect exactly one minimise.